The byte-mode edit box lacks test coverage for text that was set before the input mode and does not fit it. Users must still be able to shorten such text, while typing must not add more characters to it. Otherwise the field is stuck or grows invalid.

The InputModesFilterTyping test checks that typing "2a96" into the byte-mode edit leaves "29" in box 1. A comment says text that does not fit the mode can be deleted but not extended, but only the multi-line digits editor follows it. The single-line byte editor has no such check. I want to pin both sides of that rule there as well, and reword the comment so it covers both editors and says the misfit text came before the mode.

In the test I set box 1's text to "x9" in the document and call doc.boxEdited(1) so the view picks it up. With the cursor at the end, typing "1" must leave both the document and byteEdit->text() at "x9". Checking the widget matters because the widget could take the keystroke without the document changing. Then, from home, Delete must drop the "x" and give "9". If the filter currently rejects any result that still doesn't fit, that deletion would be blocked, so I need to confirm the filter compares against the previous text rather than only validating the new one.